The circuit model and realisation code still find a module's record, model and unit by its number on every call. Each function repeats the lookup and has to guard against a missing record. These entry points should instead take the circuit record itself, so each call works on one resolved circuit. The calculation tests need to follow that interface and keep passing unchanged.

Today realisation's Start takes a module number. It asks RealisableRows, a local UnitOf helper and CheckInputs to look the module up in circuits::Find, and each of them has a null path. The calculation Result holds module = 3, and the model comes from circuitmodel::ModelOf(3), which returns a pointer. These lookups repeat the same search, and the data can disagree in a half-filled state. I want Prepare, Assess, Realise and RowsOf to take a const circuits::Record& or the record's model. Then the record is resolved once, by whoever owns the module number. CheckInputs can then iterate record.rules directly and stop at the None rule. calculation::Result should point at the record (circuit) and at its model, rather than carry the number.

The tests still think in module numbers, so they need a small helper that turns a number into a record reference. I'll call it CircuitAt. It lives in a test support header so the circuitmodel, realisation and calc test files all share it. Here that means the spread test passes CircuitAt(0) to Prepare. FigureThatIsNoNumber sets result.circuit and result.model from CircuitAt(3) and passes the same record to Assess. The assertions stay as they are: the JSON for a non-number figure and the tolerance figures should match the old output.